In the constructor of TfEDID, the loop that fills the grid headers ("x0".."xF" over the columns, "0x".."Fx" beside the rows) converts each index to hex text twice per pass. It should do that conversion once per index, and the header text must stay exactly the same. This is tidying only, so the grid should look the same as before.

Today the loop over i from 0 to 15 calls platform::HexText(static_cast<uint32_t>(i)) twice in each pass. One call builds the column header at (i + 1, 0) by putting "x" in front of the digit. The other builds the row header at (0, i + 1) by putting "x" after it. Both calls return the same string, so the second call is redundant. The cast and the call are also repeated, which makes the line long and hides the only thing that differs between the two cases: which side of the digit the "x" goes on.

I will compute the digit once into a const std::string and use it in both SetCells calls. The arguments and the order of the calls stay as they are, so the output should not change. This fits the other small clean-ups I am making elsewhere. A test should check that cells (i+1, 0) and (0, i+1) still read "x0".."xF" and "0x".."Fx". Whether HexText returns upper or lower case for 10 to 15 is not changed here. If that case matters, the test should pin down the current behaviour.